Logging in fails when the password contains non-ASCII characters and the system locale is Windows-1251. The connect is rejected with "Bad international character in tag isc_dpb_password", even though the same password works through the services manager. Login, password and file name should reach the server as the same bytes whatever the locale.

Separately, when a call is given up because the server stopped answering, nothing records whether its commit actually landed. The watchdog also cannot tell whether the server still holds the call's connections. Both should be found out, not guessed. A cancel arriving after the call has already finished must not change its outcome.

Today `Attachment::open` builds the DPB with each parameter value passed through `encodeText` and the database path through `toLocal8Bit`. It sets no charset tag, so the client library reads those strings in the locale's charset. The services manager sends UTF-8, so a password set there is a different byte sequence here. With Windows-1251 bytes the library rejects the password tag outright. The fix is to insert `isc_dpb_utf8_filename` and send every string, the path included, as UTF-8. I'd rather not keep the locale conversion and add special cases per charset. The tag is what tells the library the buffer is UTF-8, and it makes both code paths agree byte for byte. `encodeText` is probably still used elsewhere for statement text, so I leave it alone and only stop using it for the DPB.

For the watchdog I need each attachment's server-side ID, meaning MON$ATTACHMENT_ID. Right after `attachDatabase` I call `getInfo` asking for `isc_info_attachment_id`. I decode the two-byte length with `isc_vax_integer` and accept a length only from 1 to 8, then read the value with `isc_portable_integer`. If that info call throws, the attachment is opened but unusable for our bookkeeping, so I `abandon()` it and rethrow instead of leaking it. `close()` and `abandon()` reset `m_id` to 0 so a stale ID never outlives the handle.

`CallCancel` keeps its attachments in `m_atts`. I add a parallel `m_attIds` and have `note` take the ID. `forget` then has to erase by index from both vectors, not use remove/erase on one, or they drift apart. The probe looks up MON$ATTACHMENTS under the target's login. A plain user only sees his own rows there, so another login's attachment would always look gone. For that reason `noteUse` passes the ID only when database and parameter lines match the target, and `attachmentIds()` skips zeros.

For the lost commit, a new `Transaction::commit` overload takes a check that can find the committed work from another attachment. It registers a `CommitCheck` (attachment ID plus callback) as in flight, and a scope guard clears it on any exit, exceptions included. The registered pointer is to a stack local. That is fine as long as `cancel` copies it into `m_commitCut` under `m_mutex`, and it does so only on abort and only once, while the cut is still empty. Afterwards the caller can run the check on a fresh attachment.

`cancel` needs two more things. First, once the job has reported its own result through `finish()`, a late cancel must be a no-op. So `m_requested` and `m_aborted` are now set under the mutex after checking `m_finished`, where before they were set before taking the lock. Second, a `request` flag lets the watchdog close attachments it knows are dead without marking the job as asked to stop, so the job fails with its own connection-lost error. It defaults to true, so existing callers keep their behaviour, but the call sites in the watchdog code still need a look to pass false where appropriate.

Tests should pin down several things. A non-ASCII password set via the services manager must log in under a Windows-1251 locale. `id()` must be nonzero after open and zero after close or abandon. `attachmentIds()` must omit attachments of another login and must shrink correctly when a middle entry is forgotten. A cancel after `finish()` must leave `requested()` and `aborted()` false. An abort during a checked commit must yield a `commitCut()` carrying that attachment's ID and a callable check, while a plain abort outside a commit must leave it empty.